The tree-style lookup window's source, and its neighbours (the plain lookup window, its header, the search-condition helper), are laid out inconsistently. Some trailing comments line up and others do not. Some `if`/`else` pairs sit on one line. Case labels in `switch` blocks sit flush with the `switch`. Long calls wrap in different ways. This makes reviews noisy, because every edit drags in whitespace churn. I want these files to follow one consistent layout so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the tree window's source mixes several layouts. At the top, the trailing comments after `ClaveRepetida`, `ElementoInexistente` and `SinObjeto` are padded to different columns, so they do not line up. `armarSegunSentencia` and the lambda inside `aceptar` put a whole `if`/`else` on two single lines. In `eventFilter` the `case` labels sit at the same indent as the `switch`. In `buscarEnBase` the `// 2.-4.` comment is pushed far to the right with a run of spaces. Long signatures and calls such as `armarFilas`, `agregarNodo` and `agregarCondicion` wrap with their arguments aligned under the opening parenthesis. The companion window, the header and the search helper show the same habits, with one more: in the helper, binary operators start the continuation lines.

Nothing here is broken. The cost is that each hand-edited function comes out in its own style, so a formatter run reshapes unrelated lines and buries the real edits. The fix is to bring all of these files to one set of rules at the same time. Fixing only the lines I happen to touch would leave the mix in place.

I want a single consistent style rather than a per-case judgement. Short `if` statements without an `else` stay on one line, like the first guard clause in `agregarNodo` (`if (!padre) throw ...`). Any `if` that has an `else` gets its branches on their own lines. Case labels are indented one level inside the `switch`, and a short case body may stay on the label's line. Trailing comments get two spaces before `//`, and comments in a consecutive run are aligned to one column. When a call or declaration does not fit within the column limit, it breaks right after the opening parenthesis and the arguments go on a four-space continuation indent. Aligning under the parenthesis would push arguments far right and shift every time a name changes. Binary operators stay at the end of the broken line. One side effect is that a call that now fits, like the `agregarCondicion(...).SQL` line in the plain lookup window, collapses back onto one line.

The risky spots are layouts a formatter could change in meaning, and there are none here. Each `if`/`else` split keeps exactly one statement per branch, so no braces are needed and the logic cannot drift. The chained `.SQL` after `agregarCondicion` keeps its place, with its indent unchanged. The `switch` fall-through groups for `Key_Down`, `Key_Up`, `Key_PageDown` and `Key_PageUp` keep their order and their shared body. Comment text, string literals and the split Spanish message in the helper stay word for word.

The header must change along with the source. The `armarFilas` declaration should wrap the same way as its definition. The comment columns after `cargar`, `ArmarTreeVFamilias`, `nuevaBusqueda`, `buscarEnBase` and the three containers (`nodos_`, `claves_`, `primeraPorClave_`) should be realigned. The plain lookup window and the search-condition helper get the same treatment. Other files in the project probably drift in the same ways and will need the same pass later.

No new behaviour means no new unit test. What matters is that the build still succeeds and the existing tests for the tree build, the search condition and key handling still pass. The real check is that running the formatter over these files afterwards produces no further changes, which confirms the layout matches the rules and will stay stable from now on.